The config dialog and export dialog test fixtures name their data members with plain words: settings, messages, answer, inputs, exceptions, form. Inside the test bodies these names cannot be told apart from locals or from the dialog's own fields. Examples are a local `dialog`, `opened`, `viewerFound`, or `settings.SupportDir` sitting next to `picturesPage`. The production code already marks members with a trailing underscore. The tests should follow the same convention so a reader can see at once which state belongs to the fixture. Test behaviour must stay exactly as it is.

The ConfigDialog fixture owns several kinds of state. There is the settings object and picture list that the dialog edits, and the form it opens. There are also queues and records of prompt interactions: inputs, titles, messages, exceptions, browsedFolder, answer and dialogScript. The lambdas installed in Open() read and write these members, and the test bodies poke them directly. In a test such as HelpFollowsThePageAndSaysWhatIsMissing, fixture members like messages and settings sit next to locals like opened, openedFile and viewerFound. Nothing in the names says which is which. The ExportDialog fixture and its ExportGate helper have the same problem with gate, support, files, form, realPrompts and the rest.

The fix is purely a rename. Every fixture data member gets a trailing underscore, and so does the private QSemaphore in ExportGate. I'll rename the declarations in the fixture headers first. Then I'll follow every use: the SetUp and TearDown bodies, the Open() lambdas, helpers like GroupPictures, ShowPage, WritePicture and WriteConfig, and each TEST_F body across the config dialog test files. That includes the file with the OK/Cancel, failed-save, running-export and help tests. There I'll touch settings_.RestoreDefaults(), inputs_, exceptions_, answer_ and messages_. Since the fixture is shared, any test file that includes it must be updated in the same step or it will stop compiling. I still need to search the rest of the test tree for other TEST_F(ConfigDialog, ...) or TEST_F(ExportDialog, ...) users.

I considered an m_ prefix or a this-> qualification instead. The trailing underscore is the convention the rest of the code already uses for members, so it is the consistent choice. Qualifying with this-> would add noise to every line, and nothing enforces it. I'm also leaving the method names alone (Open, ShowPage, GroupPictures, WriteConfig), because only data members take the suffix. The configText argument passed to WriteConfig in SetUp is also outside this rename. Whether it is a member or something defined elsewhere needs a quick look before I decide.

Edge cases are mostly about shadowing and lambda captures. The lambdas capture this, so renamed members resolve through it and nothing changes semantically. One lambda parameter is named folder, as in BrowseFolder's QString& folder. The help test also has a local const QString folder. Neither clashes with folders_, and renaming the fixture's folders member to folders_ removes any chance of confusion with them. Locals in test bodies such as dialog, picturesPage, groupsPage, registry, exporter and support keep their names, because they are not members. In the help test, support is a local TempDir, while in ExportDialog support_ is a fixture path. The rename actually clarifies that difference.

Nothing in behaviour should move. The assertions keep their exact expected strings. Examples are "Export in progress. Are you sure you want to exit?", the "\"Slidemere.chm\"" and "viewer for .chm files" checks, and the counts on messages_ and exceptions_. The default answer_ stays QMessageBox::Yes.

No new test is needed. The existing suite is the check: everything should compile and pass unchanged. A compile failure would show a missed use. A silently wrong binding is unlikely, since no locals share the old member names in a way that would capture the wrong variable.